The bubble's circular container widget carries an awkward, platform-flavoured name (BubbleContainerView, with a bubbleDidMove signal), and the orb view sits under the bubble folder even though it is its own component. The names and layout should read naturally for Qt code and be easier to navigate.

Right now BubbleController::build creates a BubbleContainerView as the panel's content view, wires its click, double-click and menu callbacks, and connects its bubbleDidMove signal to savePosition. The orb is included from bubble/OrbView.h. The class is just a QWidget that hit-tests a circle, tells clicks from drags, and moves its window, so "ContainerView" and "DidMove" say little. I'm renaming the class to BubbleWidget and the signal to moved, keeping the QWidget* window argument so savePosition's slot signature still fits. OrbView moves out to its own orb directory, and its include path changes to match.

This is a pure rename, with no change in behaviour. The controller header's forward declaration, the container() accessor and the m_container member need the new type. The widget's own source and header, its tests (including the QSignalSpy on the signal), and the controller tests all need updating too. The build files probably list these sources and need a look as well. The existing drag and click tests should still pass unchanged apart from the names, and that is the check that nothing moved by accident.